Several Pulse integration test fixtures each repeat the same setup and teardown: skip without a Pulse server, skip (or fail when TOLM_REQUIRE_PULSE=1) without the test sources, and restore the server state before and after. Consolidate this so every fixture behaves the same and new ones don't drift.

Today PulseWaveInTest, PulseMixerTest and PulseWaveInCapsTest each call TOLM_SKIP_WITHOUT_PULSE, then check HaveTestSources with a hand-written Required/FAIL/GTEST_SKIP block, then call RestoreServerState. Each also restores state in TearDown when HavePulseServer holds. The copies have already drifted: the wave-in one names kSineSource and kMonitorSource in its failure message and the others do not. I'll put a shared base fixture in this header, beside HaveTestSources and RestoreServerState, and do the source check with TOLM_SKIP_UNLESS from Requirements.h. That needs gtest and that header included here.

Because GTEST_SKIP and FAIL only return from the base SetUp, each derived SetUp must check IsSkipped() or HasFatalFailure() before creating its service. Otherwise it would create one against a missing server. PulseMixerTest resets its mixer first and then calls the base TearDown. A test should confirm that a missing source still skips, or fails under TOLM_REQUIRE_PULSE=1.